The Calculate menu offers only four quick calculations today: Growth, % Growth, Rank and % Display. Users cannot reach the other calculated-column types from the menu bar, such as arithmetic between columns, statistical measures, percentages, averages and extremes, accumulation and rollup. Those types go through the calculated column dialog. The menu should list the full set of calculations in the expected order. Any item that isn't offered yet should stay hidden but keep its slot. Each item should be enabled only when the number of selected data columns suits it, so users can't start a calculation that cannot work.

Right now `CreateMenus` builds the Calculate menu inline. It uses a small local table of four entries, each with an action pointer, object name, caption, status tip and a function that adds the column directly through `AddGrowthColumn`, `AddRankColumn` or `AddPercentOfDisplayColumn`. Triggering an entry runs that function and then `UpdateCommandStates`. `UpdateCalculateMenu` is hand-written: it reads `SelectedColumnCount` (or 0 when no cube is open) and enables Growth and % Growth at exactly 2 selected, and Rank and % Display at exactly 1. That works for four items, but I am about to add about fourteen more. Eleven of them are kinds that go through the dialog, and some are hidden. A separate `setEnabled` line per action in the update routine would drift from the menu definition.

So I am moving the whole menu into its own `CreateCalculateMenu` and keeping a list of pairs, each an action and a predicate over the selected-column count. The update routine then walks that list and no longer names actions. The dialog-driven items share one entry point, `AddCalculatedColumnOfKind`, which takes a kind from 1 to 11. The four direct calculations keep their object names (`mmiGrowth`, `mmiPercentGrowth`, `mmiRank`, `mmiPercentDisplay`) so anything that finds them by name still works. `CreateMenus` then just calls the new method between the View and Tools menus, so the menu order stays the same.

Once the menu code leaves this file, `calculation_commands.h` is no longer needed here, and `UpdateCalculateMenu` leaves with it. `RegisterDisplayManagerEvents` still hooks `OnColumnSelectionChanged` to `UpdateCalculateMenu`, so I need to define it alongside the new menu code. The header gets the new action members, the rule list, and declarations for the two new methods. I must also keep the `aboutToShow` connection so the states refresh whenever the menu opens.

A test should check that with no cube open every item that needs a selection is disabled. It should also check that the four existing items keep their current rules: exactly 2 selected for the growth pair, exactly 1 for Rank and % Display. Hidden items should exist but stay invisible. Triggering a direct item should add its column and refresh command states.